The parameter and data menus, covering names, link settings, system parameters, time sync, limits, flow computers, access and clocks, are built and run directly against the main window class. Every command reaches tables, the operator, the link, settings and the controller image through the window's accessors. That ties this menu group to the whole window, so it cannot be compiled, reused or exercised without a full main window. I want these commands to depend only on the shared application state and on the few window services they actually need. The menus, their object names, captions and behaviour should stay exactly as they are.

Right now every helper in this file takes a `TFormMain&`. It reaches state through its accessors: `Tables()`, `Operator()`, `Image()`, `Link()`, `Settings()`, `IniDir()`. It calls window behaviour the same way: `UpdateMenus`, `UpdateRunMenus`, `DescribeConnection`, `RestoreDestroyedTables`. It also passes `&w` as the parent of every dialog. `AddParameterMenus` builds its menus through the window's own `AddTopMenu` and `AddCommand`. The file includes the main window header only to get all this. That coupling is why the group cannot be pulled apart from the window.

The main window header now has `TFormMain` implementing `app::WindowServices` and `app::MenuBuilder`, and it exposes an `app::AppContext` through `Context()`. The restore code elsewhere is already being moved onto that context. So the plain route is to do the same here. Every helper takes `AppContext& app` and reads `app.tables`, `app.op`, `app.image`, `app.link` and `app.settings` directly. `IniDir()` comes from the context. Window calls go through `app.window`.

Dialog parents become `app.window.DialogParent()`, which the window implements as returning itself. The dialogs therefore keep the same parent. I could instead hand each helper a bare `QWidget*`, but the window services are needed anyway for menu updates, so one context reference is simpler.

For building the menus, `AddParameterMenus` takes a separate `MenuBuilder&` rather than reaching through the context. Building is a registration-time concern. The commands, by contrast, run later against the application state. Keeping the two apart means a test can supply a fake builder. Captions, object names such as "NContrName", "NConnHGC" and "NLimits%1", and the order of items all stay as they are. That includes the note about the Latin "C" in "C хроматографом", which has to stay untouched. Only the receiver of each call changes.

There are a few edge cases to watch. The lambdas capture `&app` by reference, so the context must outlive the menus. It probably lives in the window, since `Context()` returns a member, so this matches today's capture of `&w`. `EditUpperLink` still checks `app.link.linkKind == link::LinkKind::Direct`. It passes `app.settings.link` to `FollowUpperLinkWrite` and then saves the link settings. Because `LinkKind` is now used without the window header pulling it in, I include `link/hgcbox.h` explicitly. `ShowClocks` must still return right after `RestoreDestroyedTables` when the clock table is destroyed and restore was asked. `EditChromatographLink` must still skip the edit when there is no context. `FlowListScreen` returns a lambda that outlives the call, so it captures `&app` and not a local.

Other things need to change too. The caller that registers this group has to pass `w.Context()` and the window as a `MenuBuilder`. Helpers in other groups, such as `EditConfiguration` in the configuration file group, are switching to `AppContext` as well, and their declarations need checking. `SavePresentProtocol` belongs with them.

For tests, building the menus against a recording `MenuBuilder` should yield the same object names, captions and nesting as before, with one `NLimits` entry per limit kind, `kLimitKinds` in all. Invoking a command against a fake `WindowServices` should confirm a few things. A written edit of names calls `UpdateRunMenus` and sets the Controller panel. A written system edit calls `UpdateMenus`. An upper-link write saves the settings and calls `DescribeConnection`.